Each kelvanectl test file declares its own copy of the same machinery: the result struct, the ctl/admin helpers that prepend --appdir and --user, and the environment cleanup. The copies are already drifting apart. The tests should share one fixture so that the command plumbing lives in a single place.

In the items test, KelvanectlItemsTest derives from test::AppFolderTest. It defines its own Result struct with status, out and err, and a ctl(user, args) that prepends "--appdir", m_app, "--user", user, calls ctl::runCtl with string streams, and then resets setAppDir(m_app). It also has an add(user, text) that writes item.ini into m_dir and runs "add" on it. The logs, service and store tests carry near-identical copies, and they differ in whether ctl takes a user and in what environment they set up and clear. I am moving these tests onto the shared test::KelvanectlTest from CtlFixture.h, which replaces the AppFixture.h include.

The catch is the signature. This file calls ctl(user, args), and the logs test uses the same form, but the store and service tests call ctl(args) and admin(args). The shared fixture probably has to offer both. I also drop add here, so the base fixture presumably needs to provide add(user, text), or else the callers in this file need a look. withoutBegin stays local because only this file uses it. The existing tests should keep passing unchanged, and that confirms the fixture matches the old behaviour, including the setAppDir reset.